The favourites view in the main window has a few rough edges. The favourite star shifts the starred row's name out of line with the rows around it, and it can be taller than a row. Opening "Favoriten" from the drive box overwrites the path label with "Favoriten", even though the box already says it. Refreshing while favourites are shown rebuilds the plain folder listing instead of re-reading the favourites. Favourites should look tidy, and refresh should keep the user in the favourites view.

Today `drvDrives_Change` calls `SetLabelText("Favoriten")` whenever `logic.ShowingFavourites()` is true after a place opens. That hides whatever path `lblPath` was showing, and it repeats what the combo box already displays. I will drop that branch. Favourites get their own list-building path elsewhere, so `Command2_Click` must not fall through to `dirDirs_Change` while they are showing. In that case it should call `logic.OpenPlace("")` again. For the star, I will set an item delegate on `lstPath` that moves the decoration to the right end of the row. That keeps starred and unstarred names starting at the same column. I will also cap the icon size at the font's line height. The Ctrl+D shortcuts only need to record `markHeld_` when the list has focus, because only the list replays on key release.

In this test, the old check on `form.lblPath->text()` no longer holds once the label is left alone. I will assert on `form.drvDrives->currentText()` instead, after typing "fa" into the drive box. This test then no longer touches a label, so the QLabel include can go.

The decoration check should show that the star stays on its own row. Right now the folder has only `a.wav`. I will also write `lib/b.wav`, so there is a row at index 2, and assert that it has no DecorationRole while row 1 still does. The logic test gets a favourite whose folder cannot be opened. It checks that `OpenFavourite` reports -2 for it and that the favourites view stays open.